prorescue-card only gets the WAV files the tool takes repaired. That is at most two per clip folder, so any other WAV in the folder is left broken, and today the user is only told to repair those by hand. The card rescue should repair every WAV of the folder the same way the tool does. Its output has to stay a clean summary, with the repair messages kept rather than printed.

Right now repairWav works on a name taken relative to the working folder. It prints its lines ("unable to open %s!", "err read wav.", the unwritable and not-copied messages) straight to standard output through printf and puts, and reportChanged has no way to collect them. prorescue-card can't use that for WAVs in a clip folder. Its standard output is the summary, and changing directory per folder would be clumsy. So I'll give repairWav a folder-taking form, repairWavIn, that writes "r_" + name next to the input and publishes the copy the same way. Its messages use the same words but go into a string. I'll thread an optional lines pointer through reportChanged and the other reporters, so the plain path still prints, rather than writing a second copy of the repair.

The folder may be "" (the working folder) or may already end in a separator, and the path-joining has to handle both. Messages still name the file by its bare name. A test should run from an unrelated working folder for each input size and check that nothing is printed, the lines match the printed form, the outcomes agree, the input is untouched, and nothing lands in the working folder. It should also check that a missing file in a folder given with a trailing slash is Refused.